The file menu has no record of earlier work. Reopening a data file or configuration file means browsing for it again every time, even across runs. The menu should list the last few data and configuration files read, newest first, and they should survive a restart.

Right now TfMain only keeps lastConfigRead_ and the read flags. OpenDataFile sets dataRead_ and fills the grid, and the two configuration paths (OpenStartFiles and menuConfigFileReadClick) set configRead_. None of them keeps a history. I'll give TfMain two RecentFiles members, one for data and one for configs. Each successful read adds its path and then emits a new RecentFilesChanged signal. The list stays in the state object, not the window, so it can be tested without a GUI. The window handles menus and persistence through QSettings. It restores the lists at startup and saves and refills the menus whenever the signal fires.

The list should hold at most five entries, newest first, each path once. Re-adding a path moves it to the front, and empty paths are ignored. Restore must apply the same rules to whatever the settings hold. Tests should pin the ordering, the cap and the deduplication. They should also check that the lists survive into a second window and that choosing an item reads that file again and moves it to the top.